The benchmark source has drifted from the layout the rest of the tree now follows. The string concatenations in the procedure builder and the wrapping of the long template-insertion call don't match the project's formatting, so a format check or a reformat run would likely flag the file. Bring it into line without changing what the benchmark builds or measures.

`Procedure` builds one twelve-line VBA function as a chain of adjacent literals. The name `n` is spliced in twice: into the `Public Function Item` header and into the `Item... = s` assignment. Both splices currently sit inline on a single line, `"..." + n + "..."`. `EngineAlone` calls `InsertTemplate` with thirteen arguments that wrap before the empty-string group. The formatter breaks a chain like this with one operand per line and fills the call's first line as far as the column limit allows, so the file probably just needs that treatment.

I could wrap the procedure text in format-off markers to keep the splices visually inline. That would leave a special case in the tree, though, and the rest of the tree follows the formatter. So I'll accept its layout.

The risk is purely textual. The generated code has to stay byte-identical, with the same CRLFs, spacing and `n` positions, because `kLinesPerProcedure = 12` and the insert/remove round trip rely on it. The `InsertTemplate` argument order must also stay exactly as it is. To pin this down, I'd run the benchmark after the change: it should still run to the end without hitting the "the template did not come off again" `SkipWithError`, and the generated text can be compared against what it produced before.